When a func fails without writing a reply, the CPubMsg, CReport and CQuery classes each build their own failure reply, and they do not agree. CQuery does not escape the func's name, so a name containing `<` or `&` produces a malformed reply. Every class should give the same well-formed failure reply with the name escaped, built in one place.

Today each class sets a `failReply` function pointer in its `FrameSettings`. `RequestWalk` calls it when `reply` is empty and the member returned false, and falls back to `FailReply` when the pointer is null. The three functions differ in small ways. `pubFailReply` prefixes `kXmlDeclaration` and escapes the name. `reportFailReply` escapes the name. `queryFailReply` does not escape it, and that is the actual bug. All three hard-code the class name and the handler ("pubHandle" or "myHandle") in the id.

I could simply add `XmlEncode` to `queryFailReply`. But three copies of the same text would keep drifting. Each class already has a `MemberAnswers` that knows its `className`, so I give `MemberAnswers` a single `failReply(handler, funcName)` built on `errorReplyWithoutNumber`. I replace the settings field with a `failureAnswers` pointer, which the walk calls with `settings_.handlerName`. For this to reproduce the old ids, I need to check that each frame's `handlerName` is "pubHandle" for CPubMsg and "myHandle" for the others. I also need to confirm that `pub::kMembers` names "CPubMsg". Dropping the declaration prefix is probably harmless because the text is loaded into a document. The test should serve a func named a<b&'c whose route returns false through each frame. It should check the exact id for each class and the resource text, catching both the escaping and any handler mismatch.